The column-play tests check check-box clicks and tree structure, but not what actually gets painted. A broken tick, or tree rows with blank cells, could slip through unnoticed. The check-box test should verify the rendered tick and save a snapshot image. The tree fixture's nodes should carry visible text.

The check-box test clicks inside the box and asserts that the edit list has one entry for cell (0, 1), holding the cell's string value. It then clicks the bottom-right pixel to flip the cell back. Nothing here inspects the rendered window, so a regression in how the tick is drawn would go unnoticed. While the cell is checked, and before the flip-back click, I want to call Grid->Update() and then read the private window's Pixels buffer. I'll save it as column-play-check-box.png under OutDir() so it can be inspected by eye. I'll also assert that the pixel at At(0, 1, 5, 9) matches QtColor(clWindowText), which should fall on the tick mark. That offset probably needs checking against the actual glyph geometry. Sampling a single pixel keeps the check small and avoids comparing against a stored reference image.

The TreePlay fixture adds nested child rows and checks GetRowLevel(2) == 2, but every cell is empty. I'll set column 0 of rows 0 through 3 to "node" before the fixture's Update(), so any rendering or snapshot of the tree has real text in it.